When CONSHD is given a grid too large for its working storage, the failure shows up only once filling begins. By then the legend entries and clipping setup are already done, so the plot is left half-drawn, and in polygon mode the failure may not be reported at all. A grid CONSHD cannot handle should draw nothing and give warning 53, the same as when the contour levels cannot be sorted. Cell filling also works out each band's colour again for every whole cell, although that colour never changes during one call.

Today CONSHD sorts the levels inside a try block. A bad_alloc there gives WARNIN(53) and a return before anything is drawn. The per-grid storage comes later. fillCells builds its bandLeft and bandRight arrays of length m itself, and the call to it catches bad_alloc and warns. fillPolygons creates its VisitedEdgeMask locally, and that call has no try around it, so a failure there probably escapes unless something inside catches it. I still need to check that. In both modes the allocation happens after the legend loop and SCLPAX(0), so a failure leaves some work done and, in cell mode, still reaches SCLPAX(1).

The cause is where the allocation happens, not how much is allocated. So I move the big allocations up beside sortLevels, under the same catch. The caller owns a VisitedEdgeMask and the two band arrays. In polygon mode it calls mask.reset(n, m). Otherwise it resizes the band arrays to m. Then fillPolygons and fillCells take them by reference. I considered the other fix the code hints at: a try around fillPolygons like the one around fillCells. That would still report the problem only after the legend is set up, and the aim is that an oversized grid draws nothing. I keep the existing try around fillCells, because the colour table it still allocates is small but could in principle fail.

For the colour lookup, fillCells calls QQCNT4(sorted, ib[0]) for every cell whose four corners share a band. I build a colourOf table of sorted.count() + 1 entries once, indexed by band, and read from it in the whole-cell path. The table covers bands 0 through count, so I assume band indices never go past count. QQCNT4 returning -1 for an unpainted band carries through unchanged, and the existing "colour == -1" skip still applies. The boxes run-merging logic compares the same values as before.

For edge cases, I allocate only when n >= 2 and m >= 2. fillPolygons already returns early below that, so its mask is never needed, and a zero-sized reset would be pointless. For cells, I skip the fillCells call entirely in that case, which matches there being no whole cells to fill. Only one mode's storage is allocated per call, chosen by poly. The legend, SCLPAX and colour restoration around the fill stay as they are.

Tests should pin down three things. A grid large enough to fail allocation must yield warning 53 and no output at all: no legend entries and no partial fill. That may need an allocation hook or a very large n times m. Filled output in both cell and polygon modes must stay identical for ordinary grids, which the existing filled-band tests probably cover. Grids with n or m below 2 must still draw nothing and raise no error.